The free helper functions in the ksys namespace use lowerCamelCase names such as executableBaseName, processName and joinArguments. Other code in the namespace already uses UpperCamelCase for free functions. These helpers should follow that convention so the naming is consistent. Their behaviour must stay exactly the same.

This file holds three small free functions in namespace ksys. executableBaseName drops a trailing " (deleted)" and keeps what follows the last slash. processName prefers the executable's base name and otherwise trims trailing line ends from the short name. joinArguments turns a NUL-separated command line into one string. I only need to rename them to ExecutableBaseName, ProcessName and JoinArguments, plus the internal call from ProcessName. Their logic stays as it is. I rename rather than add forwarding aliases so the old spellings cannot linger alongside the new ones.

These are free functions, so every caller breaks at link or compile time until it is updated. That covers the declaring header, the process-table code that calls ProcessName and JoinArguments, and the PCI display code that uses ExecutableBaseName for driver names. The fuzz-style checks call these functions too, along with the sibling helpers that are being renamed alongside them. No new test is needed. The existing property checks in checkProcessText already call all three, though only ProcessName without an executable path.